Programs started through the POSIX program starter always have standard output and error sent to /dev/null, so a caller cannot capture what they print. Callers need a way to pass in a file that receives the program's output and error, in the order they were written. Input stays on /dev/null.

Today TPosixProgramStarter::Start spawns the program in its own session. TSpawnActions first adds the fchdir when a folder is given. It then opens /dev/null on descriptor 0, dups 0 onto 1 and 2, and closes everything from 3 up. Nothing the child writes can reach the caller. The base TProgramStarter::Start has no parameter for an output file. So I am adding an outputFd parameter to the virtual Start, the POSIX override, and the fake starter in the tests. The base version ignores it. StartProgram passes -1 so its behaviour stays the same.

In TSpawnActions, I dup outputFd onto both 1 and 2 before opening /dev/null on 0. A descriptor given on 0 has then been dup'd before 0 is replaced. Stdout and stderr share one open file description, so their writes stay in order. The dups also clear close-on-exec, so an O_CLOEXEC fd still works. The caller keeps the fd and closes it. A test should open an append file, start a helper that writes out, err and out again, reap it, and check the file holds exactly that sequence.